When a word-list import runs into a storage failure, such as a full disk when the batch is written out, the user may never hear about it. The number of words reported as added can also be wrong. The import counts every row it handed to the record set, but after a failure some or all of those rows may never reach the file. A failure at the final write should be reported like any other store error, and after any failure the count of added words should match what is really in the store. That way the user is not told words were saved when they were not.

Today ImportWordList opens a StoreBatch on the word store and then opens a record set with "Select * from word". It writes each GDS record or text entry through writeEntry and counts every Written result in added. At the end it calls rows->Update() when something was added. If a write or the Update fails, it calls reportStoreError and CancelUpdate; if the open fails, it calls only reportStoreError, since there is no record set to cancel. Nothing ever looks at whether the batch itself reaches the file. The batch just goes out of scope, and whatever it does on destruction still needs a look. If that last step fails, for instance because the disk is full, the failure is silent and added still claims every row.

The cause is that the batch is where the rows actually land. A successful Update only means the record set accepted them. So I want to commit the batch explicitly, get an error text back through batch.commit(&commitError), and report it with reportStoreError(commitError). It should only be reported when no earlier failure was already reported, so the user does not get two messages for one import. The record set probably has to be closed before the commit, so I'll put it and the whole write loop in an inner scope. That scope ends before the commit, and the existing failure handling with CancelUpdate stays inside it, next to the rows it cancels.

Next is the count. After a failure, trusting added is wrong in both directions of doubt. Rows written before the failure may or may not be in the file, depending on where it failed. I could try to work out from the failure point which rows survived, but the code cannot know that reliably. It is better to ask the store. After the batch scope ends, I'll run "Select count(*) AS n from word" and subtract the row count taken before the import. Then I clamp the result with qBound to the range from 0 to the original added. Rows inserted by something else, or an odd count, should never raise or negate the figure. If the count query itself fails or returns no row, stored falls back to before, so added becomes 0. Claiming nothing is the honest answer when the store cannot be read.

That recount only makes sense if before is real. So before starts at -1, meaning the record set could not be opened and RecordCount was never read. In that case the recount is skipped, and added stays as it is, which is 0 anyway since nothing could be written. The later call m_autoLookup.searchsamplea(before) uses before as a starting point and must not receive -1, so it gets qMax(before, 0). In practice that path is probably reached only when something was added, but the clamp costs nothing.

The rest of the function stays as it is: the stop check, the prompt asking whether to look up sample sentences, and hiding the import panel. Where added is shown to the user afterwards, probably in a summary message, it now carries the corrected figure without further changes.

A test should pin down several cases. First, a commit failure after all writes succeeded produces exactly one store error message, and the reported added count equals the rows really present. Second, a write failure followed by a failing commit reports only once. Third, a successful import leaves added equal to the written count with no recount query. Fourth, a failure to open the record set gives before of -1, skips the recount, and never passes a negative value to searchsamplea. Fifth, when the count query fails after a failure, the import reports zero added.